A long-term Richards run over a static water table does not close its water balance when the roots dry the soil. The case is a soil whose wilting point lies below its residual moisture and whose pores drain steeply. The roots pull the nodes above the table under residual moisture day after day. Whatever raises them back is not booked as water from the table, so the run's ledger grows about 25 m3 over the season, some 16 % of the rain. That water should be accounted as flow through the columns' bottoms, and the overall balance should close to round-off.

The long-term Richards tests already take groundwater figures from a per-step probe, `take_gw`. It stores the rain, the overall and aquifer residuals, what the columns handed the aquifer, and the worst event residual of the columns' ledger in `gw_fig_`. The existing season test, which runs columns over a water table, checks that those residuals stay under 1e-9 of the rain. That soil never has its wilting point below residual moisture, so the roots never drive nodes under residual. This is probably why nothing has caught the gap.

In the failing setup, the wilting point is 0 and lambda is 2. Transpiration keeps dragging the upper nodes below residual. Something then lifts them back toward residual, but that water is not charged to any flux, so the run's total grows by about 25 m3 out of 162 m3 of rain. Physically the only place it can come from is the static table under the columns. So the right accounting is an upward flow through the columns' bottoms, which shows up as a negative downward flux. Simply clamping the nodes at residual without booking it would hide the symptom but still invent water. Stopping the roots at residual would change the ET the run reports instead of fixing the ledger. I still need to trace where the refill happens in the column solver and in the static-table boundary handling before I settle the fix.

For the test I need one more figure: what left the columns' bottoms. The balance structure already carries `tot_unsat_downward_flux`, so the probe can read it into a new `drained` field, where negative means water entered the columns. Any other code that aggregates or prints that flux also needs a look, to be sure it keeps its sign convention once upward flow from a static table is booked there.

The new test writes a season with a `WATER_TABLE` map set below the surface. Its `rich.txt` holds three layers with wilting point 0 and lambda 2. It first asserts that the run finishes and that the rain is 162 m3, so the scenario itself is pinned. It then requires evaporation above 40, so the roots genuinely work the soil; the existing season test only asks for more than 10. It requires `drained` below −20, so the refill really is booked as water drawn from the table, matching the roughly 25 m3 that used to appear from nowhere. Finally, the worst event residual and the overall residual must both stay under 1e-9 of the rain, and the summary must not contain the "greater than 1 percent" warning.

I also want the groundwater-exchange paths held to the same output on one thread and on eight. So the short Richards-with-aquifer project becomes a named builder, and a long-term variant with two storms between groundwater steps sits beside it for the thread comparison.